In a narrow pane, the key set's summary scrolls sideways. The "Raum hinzufügen" button sits beside the rooms section's title and will not shrink, so the whole summary ends up wider than the pane. It should fit the narrowest main view in every language. Where there isn't room beside the title, the button should go under it. In a wide pane it should stay beside the title.

Right now RoomAssignmentSection builds its header as a QHBoxLayout. The title gets stretch 1 and the add button comes after it. The button's minimum width is pinned to its sizeHint, so the section's minimum width is roughly title plus spacing plus button. The comment even says a narrow pane scrolls instead. Stacking them fixes most of it. I'll make the header a QBoxLayout and switch its direction between LeftToRight and TopToBottom in resizeEvent. The switch point is the title's minimumSizeHint width plus spacing plus the button's minimum width. I'll call updateGeometry only when the direction actually changes, so it doesn't keep re-laying out. I also need to override minimumSizeHint to report the widest of the title, the button and the body. Otherwise the layout keeps asking for the side-by-side width. The button should be added with AlignLeft so it doesn't stretch when stacked.

The summary's 16 px side padding also forces a few pixels of scrolling. KeyDetailSummary should narrow it, down to 4, when the pane is tight. A test should cover each of the four languages at widths 300 and 1400 and check these things. The horizontal scroll bar maximum is 0. The button lies inside the viewport and doesn't overlap the title. At 1400 the button's centre is level with the title's.